The YUVS per-line start test gives its second line neutral chroma (U and V both 128), the same as the header's defaults. A decoder that ignores the per-line U and V would still pass. The second line needs a distinctive non-neutral U start so the test proves each line's chroma start is honoured.

In the current test the second YUVS entry is (200, 128, 128), and the expectation is flat grey 200. The header is built with u and v at 128 by default, so that line only proves the per-line Y start is used. If the decoder fell back to header chroma, the grey result would still come out. The first line already checks the V path and the clamp below zero, but nothing checks U per line.

I'll change the second start to (40, 250, 128). With all-zero IDAT deltas, U = 250 pushes blue to 40 plus 54168/256, which truncates to 211, giving 251. That stays just under the top, so there is no upper clamp to muddy the check. Green becomes 40 minus 40, landing at exactly 0. Red stays 40 because V is neutral. I'll put the arithmetic in a comment so the expected {40, 0, 251} is easy to check against the formulas.